The own car's inputs (the original value, the allowance, three distances, four costs, wear and tear, lease payments, and the accurate-records and include-fuel/include-maintenance controls) are described separately in several places: the car allowance window, its calculator model, and probably the car comparison window. Each has its own ordered list of control names and captions. These lists can drift apart when an input is added or reworded. The set of own-car inputs, with their controls and captions per window, should be declared once and shared by every consumer.

Right now frmCarAll1 keeps eleven named NumberField members, silgEdit1 to silgEdit11. It fills them by copying ownCarRows_[k].field into a fixed array of member pointers. It also keeps a costInputs_ vector of silgEdit6 to silgEdit11 so it can enable the costs. The calculator model passes an OwnCarControls bundle naming "Option4", "Check1", "Check2", the eleven silgEdit names and four window-specific captions. That keeps two separate ordered lists in step with kOwnCarFigures = 11 and nothing else.

My plan is to declare each own-car input once, as an OwnCarInput that carries its key, kind, accessors and an OwnCarPlace per window. Each window then asks for its place by VehicleSlot. The header drops the silgEdit members and costInputs_. ownCarRows_ becomes a plain std::vector<OwnCarRow>, no longer templated on CarAllowanceInputs, because the rows now read and write the car through ownCarIn/keepOwnCar on the travel state. Whether a cost follows the accurate-records option moves into the declaration as OwnCarUse::ActualCost, so the window does not need its own list. Option4, Check1 and Check2 stay as members, but their object names come from ownCarControl. I keep the rest of the frame as it is.

Anything that still names silgEditN needs a look: the focus-remembering loop, enabling by records, filling and printing. The control names must stay the same so saved or scripted references keep resolving. A test should check that the allowance window and its model resolve the same control names in the same order. It should also check that wear and tear against lease payments is still refused through the shared rule.